The statistics engine reads its drives from a single process-wide drive table that callers have to install and later reset. Two engines therefore cannot look at different drives at once, and tests must always restore the global table. Each engine should work over a drive table of its own.

Right now main builds a FolderDriveSource on the heap, adds one fixed drive per folder starting at letter c, and puts each entry into engine.PickList1. It then moves the source into platform::setDriveSource, so the engine walks whatever table is installed globally. That hidden global is the problem. A test that wants a foreign-device source has to swap the global table out under the fixture's recorder. Every fixture also has to reset it to nullptr in TearDown, and nothing stops two engines from sharing, or clobbering, the same table.

I am giving StatisticsEngine a constructor that takes the drive source by reference. In main the FolderDriveSource becomes a plain local declared before the engine, so it lives at least as long as the engine does. The setDriveSource call goes away. I prefer a reference to an owning pointer because main and the fixtures keep adding drives after the engine exists. A reference lets them mutate the same object in place.

Other parts need follow-up. The subclass RecordingEngine has to inherit the constructor. EngineTest declares drives before engine and reassigns the table in useDrives. UI code such as the wizard probably still reads the global table, so those tests keep an installing helper. Tests should pin down that an engine built on a foreign-device source skips mounted folders, without touching any global state.